Label runs over large data files currently load every detail record into memory as one array before any label is printed. Records should instead be read from the file one at a time, as the label run asks for them. A document with no records must still print one empty label.

Today RegistrosEtiquetas returns a Value. It asks the connector's FuenteRegistros for GetRegistrosDetalle, which builds the full array of detail records. When the result is not an array or is empty, it falls back to an array holding one empty hash. That full array is what EjecutarEtiquetas hands to TEjecucionEtiquetas::Ejecutar. So a label run pulls every record into memory at once, even though the run only walks them by position.

I'll change the declaration here to return std::shared_ptr<RecordSequence>, which needs a forward declaration of RecordSequence. The implementation will call GetSecuenciaRegistros. The connector can then hand back its file-backed DataFileRecords, or wrap the in-memory array when the file was loaded whole. The empty fallback becomes an ArrayRecordSequence holding one empty hash, and it covers both a null pointer and Count() == 0. EjecutarEtiquetas dereferences the pointer when it calls Ejecutar, so Ejecutar's parameter type probably needs a look.

I keep GetRegistrosDetalle for callers that want everything, such as tables and charts. Tests should pin down three things: one label with no records, records coming from the file lazily, and the in-memory path behaving as it does today.